The start-up tests build the saved "Duration" entry, its key and its stored value, by calling the program's own setting encoder. If that encoder breaks, these tests break with it and still pass, so nothing checks how the date really lands in the settings. The test should state the expected stored form on its own, through a helper other tests can share.

Right now the start-up test has a local settingsKey() that joins "Settings/" with app::EncodeSetting("Duration"). storeDaysAgo and the "write" check in sequence() also pass their date strings through app::EncodeSetting. So the test's expected values come from the same code whose output it claims to check. That is circular: any change to the encoding moves the fixture and the check together. It also ties this test file to app/SettingCodec.h. I'd rather have the stored form written out on the test side in one shared header, StoredForm.h. It provides storedEntryKey() and storedForm(), and other tests can probably use it as well.

I'll drop the SettingCodec include and the local settingsKey(). Then storeDaysAgo and the write check go through storedEntryKey() and storedForm(). The dates stay exactly as they are: storeDaysAgo still stores the ISO date a number of days back, and the write check still expects today as yyyy-MM-dd. The helper has to yield the same key and value the program really writes. Otherwise the seeding in storeDaysAgo no longer reaches the program's reader and the steps that depend on it change behaviour. The existing sequence rows are what pin that down. Other tests that still call EncodeSetting directly probably need a look too.